During an ad break the viewer has no idea how long the break will last. Nothing on screen says which ad is playing out of how many, or how much of the whole break is left. We want an optional countdown over the ads, such as "Ad 2 of 3 · 0:18". It should count down the entire break, not the current ad, and the total should match what the pod will actually play. It is turned on and placed by a `podCountdown` block in the stream configuration (for example `"position": "top-right"`). It must announce its text to the session's event listeners so that hosts and accessibility layers can follow along.

Today the scheduler's views tell listeners only that they were shown or removed. The views manager's `report` sends a bare viewShown or viewRemoved carrying the view's name and no text. The views on offer (the pre-ad notice, the skip button and the close button) each concern one ad or one moment. Nothing gives the viewer a picture of the break as a whole. That is the gap: a countdown view that lives for the length of the break, whose text changes as ads change, and whose total must be known before the break plays.

The hard part is the total. Summing the durations the ad server returns would be wrong, because the pod does not play the whole response. It is capped by the break's ad limit and by the seconds the break allows. From the cases I want to support, it also appears to take the longest ads first, whatever order they arrive in. So the countdown has to be planned from the pool by the same rule the pod uses. Otherwise "of 3" could turn into two ads on screen. With ads of 12, 10 and 8 seconds in a 40 s break, the count is three and the time 0:30. With a limit of two it becomes two ads and 0:22. In a 25 s break the 8 s ad no longer fits the 3 s left, so again two and 0:22. The order 8,12,10 must give the same result. A break of one ad shows only "0:12", because "Ad 1 of 1" is noise.

On events, I do not want an announcement every second. I will generalize `report` into a `tell` that takes an event kind and a text. The view is then shown once with its first text, announced right away, and announced again only when the ad changes. At second 12 that is "Ad 2 of 3 · 0:18", at 22 "Ad 3 of 3 · 0:08", and at the end the view is removed. The on-screen text still ticks every second. When an interstitial's asset list leaves a length out, the time is probably best dropped ("Ad 1 of 2") until the asset states its own length, rather than guessed.

Placement matters next to the buttons. The skip size and a gap become named constants so the countdown can keep clear of the skip and close buttons. A top-right countdown sits at the layout guide's top. The views manager's destructor also has to take the countdown away, like the other views.

Edge cases: the block being absent and `enabled` being false must both mean no view and no events at all, even well into the break. Stopping the scheduler mid-break must take the view off its superview, stop it following playback, and report it removed at that moment. These belong in this scheduler test file as a `PodCountdownTest` fixture. It is built on a VOD stream whose event handler records only podCountdown events, stamped with the time. TearDown clears the handler because the scheduler outlives the recorded list and still reports removals as it goes.

The tests should pin down three things. The first is the per-second text across a whole three-ad break, and the exact event sequence. The second is a table of pool and limit cases for the first text. The third is the off switches plus the stop path, checking the top-right frame. Beyond this file, a real-media session test and an end-to-end interstitial test should check the drawn view and the counting of asset lists.